A chromaticity that lies on the shared edge of two neighbouring renotation cells can, through float rounding, fail the inside test for both cells. `xyzmun` then treats the colour as lying beyond the table and extrapolates it, flagging the lower level as extrapolated, even though it sits well inside the data. Such points should be placed in the table, and the indexed and plain searches should agree on them. Separately, any X, Y, Z input, real or not, should give either a hue in [0, 100) with a finite, non-negative chroma or a `RangeError`.

Today `findcell` walks hues 0..39 and, within each hue, the chroma rings outward. It takes the first cell where `inquad` finds no positive edge cross product. Two neighbours share an edge, but each traverses it in the opposite direction. The cross products for a point on that edge are therefore computed from different operand orders, and they probably round differently. A point exactly on the edge can come out slightly positive for both cells. The search then reports nothing, and `xyzmun` falls through to extrapolation and sets `kExtrapolatedLower`. That is a wrong answer for a colour inside the data, not merely an imprecise one.

I don't want to fix this by loosening `inquad` with a tolerance. The first-match rule decides which cell owns a point on a shared edge. The index promises the same answers as `findcell`, and the existing test that compares the indexed and plain searches over every entry and edge midpoint depends on that. A tolerance would shift those decisions and could make the two searches disagree. I'd rather leave the strict search alone and handle the case where it finds nothing. In that case the point should still be placed in a nearby cell, for example through something like the existing `nearQuad` check, before extrapolation is considered. Whatever I choose has to run identically for the table and the index paths. Any change to `cellfrac` must keep clamping positions for a point just outside the cell it is given.

The first new test walks every value level 0..9, every hue 0..40 and chroma 0..16. At each table entry, it takes seven evenly spaced points along the edge to the next hue and the edge to the next chroma, skipping empty neighbours. For each point where `findcell` fails, it converts at luminance `vtoy(v + 0.25)`, between levels v and v+1, through both the table and the index. It asserts that hue, chroma and the extrapolation bits match exactly, and counts a point as rescued when the lower level is not extrapolated. Some edges near the table's reach may still legitimately extrapolate, because the level above can be missing data there. So the test requires more than 1000 rescued points and fewer than half of the slipped ones left unrescued, rather than every one.

The second test draws 5000 random inputs from a fixed seed of 5. X and Z are in [-50, 150) and Y is half of a draw from that range, so negative and unreal values are included. Each answer must have a hue in [0, 100) and a finite chroma of at least zero, and the plain-table path must give the same hue and chroma. A `RangeError` from the index must also come from the table. More than 4500 inputs should produce an answer, which guards against a fix that simply throws its way out of hard cases.

Elsewhere I'll probably tidy the bisection in `cellfrac`. It can stop early once a pass leaves the corners unchanged, and the header comment should say so. The reference `literalCellfrac` in the tests stays at a fixed 50 passes, so the two must still agree. `CellIndex` is now only forward-declared in the header, so the tests' fixture must still reach its full definition, which needs a look. Range errors in the forward direction can share one helper for their message.

I'll also rewrap the long lines in this test file to the project's column limit: the `t.set` calls, the one-line if/else bisection steps, the single-statement loops and the white-point call. These carry no change in meaning.